Today the per-row facts types (block info with transaction parties, token facts, row facts) live split between the bulk and facts layers. The facts header depends on bulk's chain reads just to get BlockInfo, and the swap column writer sits inside bulk. These shared row types should belong with swaps, so that the facts, bulk and column-writing code all depend on one neutral home and not on each other.

Right now `RangeFacts` in the facts namespace stores `bulk::BlockInfo` in its `blocks` map and pulls `TokenFacts`/`RowFacts` from the facts row-facts header. That header in turn includes the bulk chain-reads header only to reach `BlockInfo`. This coupling is backwards. The row-facts types describe a swap row's context, so I'm moving `TxParties`, `BlockInfo`, `TokenFacts` and `RowFacts` into `quorvane::swaps` under a swaps row-facts header. Bulk keeps `using` aliases so its callers still compile. The column writer becomes `quorvane::columns`.

In this file I switch the include, change the map's value type to `swaps::BlockInfo`, and add `using swaps::RowFacts; using swaps::TokenFacts;` inside `quorvane::facts`. That way the existing unqualified uses of `TokenFacts` and `RowFacts` (for example `std::shared_ptr<const TokenFacts>`) keep resolving without editing every line. The pointers in `rows[i]` still refer into these maps, so nothing about ownership changes. Other users of `facts::RowFacts` probably need a look, since the facts namespace no longer defines it. A build of the benchmark and a `write_columns` test with hand-built facts should confirm the types line up.